Windowed mode needs a pinned-down rule for its back buffer size, as the full-screen path already has. The back buffer should take the resolution the video settings ask for, even when that is larger or smaller than some adapter mode. Only a desktop smaller than the request should shrink it. Without a test for this, players who set a resolution for a window could end up with a different size and no failing check would say so.

The selection tests already check that a full-screen device takes the chosen mode and its behavior flags. The windowed case has no test of the size it ends up with. I want the rule stated: a windowed back buffer gets the settings' "resolution" as given. If the adapter's desktop is smaller, each side is clamped to the desktop on its own. The aspect ratio is not scaled. So 1280x720 on a 1024x768 desktop becomes 1024x720. On the default profile's desktop, which holds each of its modes, 1280x720, 1920x1080 and 640x360 all come through unchanged. 640x360 matters because it is the small size the end-to-end runs use. If the driver does not yet follow this rule, the selection code has to change with the test, and I still need to check that.

I'll write one table-driven test rather than four. Each case copies the default profile's first adapter, optionally overrides only the desktop width and height, installs it with profileWith, and feeds a settings block through useSettings. It then brings the driver up windowed and checks get_screen_size and that drv.pp.Windowed is set. SCOPED_TRACE names the resolution and the desktop so a failure points at its row. Every case ends with shutdown_driver so the next bring-up starts clean. A desktop value of zero means the profile's own desktop is kept.